The unit test for the help text carries its own copy of the expected output. The end-to-end tests compare against a committed help-text file. With two copies, a wording change can update one and leave the other, so the two suites can disagree about what correct output is. Both suites should check the help output against the same single committed reference.

Right now the Messages test captures print_help into a stream and compares it with a long string literal. That literal repeats, line by line, the version line, the description, the usage line and the five option lines, ending in an empty line. The end-to-end tests already compare with a committed help-text file. So the same text lives in two places, and nothing keeps the two in step. I'll have the unit test read that committed file and compare the captured text with its contents. The path comes from a compile-time macro, QUELLMARK_HELP_TEXT_PATH, which the build has to define for this test target. That part still needs a look in the build files.

I read the file in binary mode with fopen and fread, so no newline translation gets in the way. That matters because the help text relies on exact trailing newlines. If the file can't be opened, the helper doesn't abort. It returns a message naming the path, and the equality check then fails with that path visible. The test should still check the full output byte for byte, including the final empty line. Its name keeps that promise, and now the reference file is what defines it.